Today the agent cannot tell a switch on a relay it can reach from one on a relay that is out of reach. The device operations carry a single relay pointer meant for writes, and the "set" call returns nothing. When the bus connection drops, an outlet switch sent over SNMP is not refused, and a failed set goes unreported. The agent should know when the relay is reachable and refuse switches while it is not. It should also learn whether each set went through, so managers hear about failures.

The device_ops struct has a relay_for_writes slot next to the relay used for enumeration. Its set_outlet_transient returns void. So the MIB layer cannot tell whether a relay is there to write to, and cannot tell whether the bus took a write. I am renaming the slot to reachable_relay and giving it a meaning: it holds the relay while the bus is up and is null otherwise. set_outlet_transient now returns the bus status, which is 0 when the relay accepted the set. The power table handler can then refuse a switch in the first phase while the slot is null. If the relay vanishes between phases, it can fail the commit.

In this model test file only the name changes. The discovery test still expects the reachable relay to be the opened relay handle. The credential test still sends its writes through it, including the out-of-range indexes 3 and -1, which should log nothing. It also writes to an outlet that was removed, and that write is dropped. The log counts stay at two. These call sites ignore the new return value. That is fine here, though I could later assert the status the model gives for dropped or invalid writes.

Elsewhere the header changes with it. The fake set in the MIB tests now returns an int. The MIB test fixture sets reachable_relay. The handler tests cover refusal: a switch during SET_RESERVE1 gets RESOURCEUNAVAILABLE, and a switch that loses the relay before SET_ACTION gets COMMITFAILED with no writes. Reason writes must still succeed while the relay is unreachable.